Closing the log window while a background search is still running can leave that search reading search forms that belong to the window and are freed with it. The search should finish over data that is still alive, and its result should simply be dropped. A test should cover this.

In refreshLater the pooled search lambda captures the entries by value (m_all, shared rather than copied) along with the start days and the narrowed indices. It does not capture m_searchForms. The search forms can sit in a block owned by the window, so if the window closes or rereads the history mid-search, the thread may be matching against freed memory. The QPointer self already stops the result from reaching a dead view, but that guard only covers delivery. The matching itself is not protected. My fix is for the lambda to hold m_searchForms too, keeping the block alive, and to reset it next to the entries before posting the result, so the UI thread owns them again. Copying the forms would also work, but it costs work on every keystroke.

The test starts a search with a Backspace keystroke and checks that the view is not yet settled. It then resets w.view, waits for the global thread pool to drain and processes events. That should pin down that the search finishes over live data and that its result lands nowhere.